Reading a start tag's attributes goes byte by byte, even for the ordinary case of a short name="value" or name='value'. Attribute-heavy documents are slower than they need to be. The common short attributes should be read faster, with exactly the same events and errors as today. That holds for both quote kinds, for references in values, for strict and non-strict parsing, and for the unusual spellings such as whitespace around "=" or a control character in a name. Tests should prove that nothing changes at the short/long boundary.

Today ReadStartTagAtOnce finds each attribute name with findName over sAttributeNameDelimiters and then scans the value for its closing quote, "&" or "<" one byte at a time. Most real attributes are short. With SSE2, one 16-byte load can find the "=", check the quote after it and find the value's first stop. I plan to try that only when at least 16 bytes remain before end. If anything is unusual, the fast path gives up and the existing byte-wise path runs. That covers a byte at or below space in the name, no "=" right after it, a name longer than 14 bytes, or no quote following.

I am not teaching the fast path about whitespace around "=" or about control characters. Those cases are rare, and the existing code already handles them correctly. In strict mode the name must also pass SkipAsciiName over its whole length, and it must be non-empty. Otherwise the byte-wise path decides, so its error behaviour stays untouched. When no stop falls within the 16 bytes, the value scan simply continues from the chunk's end.

The risk sits right at the boundaries, so the test sweeps names of 1 to 16 bytes and values of 0 to 18 bytes. It alternates the quote and adds a variant with "&lt;" in the middle of each value. A second attribute follows so that parsing must resume correctly. These run under requireWellFormedness and then again with default options. The default run adds the rarer forms: spaces around "=", a \x01 inside a name, the other quote inside a value, a raw "<" in a value, and an unquoted value. The last two must still report "Invalid character."